Handing over a finished stream costs more than it should. A stream coded in memory is first copied into an in-memory file, and delivered text is first written to a temporary file, before either reaches its destination. Every delivery into a folder also checks that the folder accepts new files by making and removing a file there, even when a batch writes hundreds of pictures into the same folder. The output and its error messages should stay exactly as they are today, with the extra copying and repeated folder checks gone, so that large batches run without that overhead.

Today every delivery reads from a file descriptor. `DeliverStream` opens the stream left on disk and passes it on. `DeliverStreamBytes` creates a `memfd_create` file and writes the coded bytes into it, and `DeliverText` writes its text into a `std::tmpfile()`. Both then go through fd-based code: for the stream, `DeliverFrom` calls fstat to get the size and `EndsWithEndCode` preads the last four bytes, and `CopyAll` preads 64 KiB chunks and writes them out. The fd is an adapter for the copying code and nothing else. It costs a full extra copy of the stream plus a kernel object per job. Separately, `FolderRefusal` runs `MakeTemporaryBeside`, unlinks the result and forgets it on every call, so a batch into one folder repeats that work for each file.

For the copying, I want a small source value that is either a byte pointer with a size or an fd with a size. `ReadSource` gives `CopyAll` a chunk pointer: into the memory itself, or into a buffer filled by pread. The memory case caps chunks at 64 KiB to match the fd case. `EndsWithEndCode` copies the last four bytes with memcpy or preads them, and it keeps the program end code substitution. Another option is to keep the memfd and mmap the disk stream instead, but that adds a mapping to manage and leaves the in-memory copy in place. Making the read step aware of both kinds is the smaller change. The `sys/mman.h` include has no role after this and can go.

Sizes now travel inside the source. `DeliverToFile` compares `st.st_size` against `in.size`, and `Deliver` loses its separate size argument. `DeliverStream` has to call fstat itself. If that fails it should report "cannot read the finished stream". The current code in that case prints a byte count from a stat that never succeeded. `CheckArrived` still reopens the written file and checks it through an fd source, so that check is unchanged.

For the folder check, I'll keep a set of folders where a new file has already been made during this run. A hit returns "" without probing. Jobs probably run on several threads, since the encoder side keeps stream room per thread, so the set needs a mutex. Only successful probes are recorded, so missing folders and refusals are still reported on every call. If a folder stops accepting files partway through a run, the probe no longer catches it. The real write in `DeliverToFile` then fails and says so itself, which I'll note in a comment.

Edge cases: a memory source never returns a negative count, so the EINTR and error branches in `CopyAll` only apply to fds. A source shorter than four bytes must be rejected before memcpy reads before the start. An empty text source must finish at the first read, which returns 0. `DeliverText` keeps its no-op watch. The encoder side changes in step: it hands over a pointer and length into per-thread room instead of a vector, and `DeliverStreamBytes` takes those bytes directly.

Tests should show that memory-coded and on-disk streams produce byte-identical files, standard output and other destinations. A stream missing its end code should still give the "came out incomplete" message with the right byte count. Text delivery should work, including empty text. A copy larger than one 64 KiB chunk should arrive whole. A missing folder and a read-only folder should give their messages on repeated attempts. Several files delivered into one folder should all arrive.